The scanner always writes its log to Log.txt in the current folder. When that folder can't be written, the record of what was scanned, moved aside or undone is lost without a word. The log should follow the same folder rule as the main program: fall back to the user's own application-data folder. If no place can be written, the run should still finish and say so.

Today the test fixture hands `ScanServices` a file tree, file system, registry, environment, clock, console and timer. `LogEvents` only ever reads "Log.txt", which matches the scanner writing its log into the current folder. To pick the user's own folder the way the main program does, the scanner probably needs a shell service that resolves per-user folders. The environment alone isn't the right source, since the main program's rule presumably asks the shell. So I'm giving `ScanServices` a shell slot between environment and clock. I'm building a `MemoryShell` over the in-memory `fs` in the fixture and a `Win32Shell` in `wmain`. Every construction of `ScanServices` has to be updated, and the scanner source still needs a look for where the log path is chosen.

In the fixture, `LogEvents` takes an optional file name that defaults to "Log.txt", so existing calls stay as they are. A new test makes C:\work\Log.txt fail to write and checks that the records land under the user's local Tovrane folder. It then makes that file fail too and expects the undo to still return 0 and end its output with `kNoLog`.